A step that takes a free JSON value from its input can see different numbers live than on replay. The journal stores the input's canonical text, and that text writes a whole float within ±(2^53−1) as an integer, and -0.0 as 0. A live step still sees `1.0` as a float, but on replay it reads the integer 1. Values read whole from an input should hold the numbers the canonical text reads back as, so that live runs and replays agree.

Today `content_to_value` walks a tree iteratively and sorts each object's members into value order, and it leaves numbers alone. The text reader's `parse_value` and the tree source's `take_value` also hand floats back exactly as parsed. The canonical writer meanwhile turns whole floats within the exact-integer bound into integers, so a journaled input reads back with different types than the live step saw. My fix is a per-number rule, `canonicalize_float`. If the float is within ±kExactIntegerMax and equals its `std::trunc`, it becomes `Json::i64`. NaN and infinities fail the comparisons and stay floats. -0.0 becomes 0, and so does the zero from an underflow. The bound is exact in binary64, so the comparison is exact too.

Instead of a second full tree pass, I turn the walker into a template over `sort` and `canonical`. One stack walk then serves `content_to_value`, `canonicalize_numbers`, and the combined `content_to_canonical_value`, and the two cases resolve at compile time. The text reader applies the rule as it reads each scalar, so it never builds the tree twice. kExactIntegerMax moves into the json header so the wire writer shares it. Tests should pin down these cases: `1.0` becomes 1, -0.0 becomes 0, 2^53 stays a float, 1.5 stays 1.5, and nested arrays and objects are handled. Typed integer members must still refuse `1.0`.